The sound player opens SDL's audio and the device at the first effect and keeps them open until the program ends. Even in long silences, the open device wakes its thread every buffer, and some drivers keep a thread of their own running. That costs CPU and power for a program that is idle most of the time. The player should let go of the audio after a short silence and take it back at the next effect. This must not add a noticeable stall to the event loop or to a flip. Where there is no sound card, stderr should get a single clean line, not alsa-lib's own chatter.

Today Open() initialises SDL's audio subsystem, opens the mixer at 22,050 Hz mono with 512-frame buffers, allocates one channel, and registers Close() with AtProgramEnd. The device then stays up for the rest of the run. Nothing ever notices silence. Even with nothing on channel 0, the mixer callback fires every buffer. On some backends the driver holds a thread too. The effects are short and sparse, so the process spends nearly all its life feeding silence to a sound card.

I want the player to park itself: after about a second with nothing playing, close the mixer and quit SDL's audio subsystem, then let the next PlayAsync reopen them. The mixer's audio thread already runs after every buffer, so a post-mix effect registered on MIX_CHANNEL_POST is the natural place to measure silence. It resets a byte counter while Mix_Playing(Channel) is true and adds the buffer size otherwise. The threshold comes from Mix_QuerySpec, so it holds even if the device grants a different rate or format. It only counts, though. Closing the audio from inside its own callback cannot work. Everything else here runs on the thread that plays, so the callback posts a queued call to the QCoreApplication instance. It posts only when the counter crosses the threshold, not on every buffer after. There, ParkIfSilent checks again, because a request may have started an effect in between.

A plain timer on the event thread would also spot silence. But it would still need to learn from the mixer when playback actually ended, and the audio thread already has that answer each buffer. The other trap is the close itself. Mix_CloseAudio lets two buffers drain, which can take a tenth of a second on ALSA. I don't want that on the event thread, so the park closes on a short-lived std::thread. While that runs, m_open is false and an atomic m_closing is true, and the event thread makes no SDL calls. Open(), Close() and the destructor all join the closer first. Only a request that lands mid-close waits. If the thread cannot be created, I close inline. I also halve BufferFrames to 256, which cuts both the drain on close and the delay before a sound starts.

Reopening raises problems that never came up with a single open. AtProgramEnd must be registered once, not on every reopen, hence a flag. SDL loads and unloads ALSA at each open and park, and without a sound card alsa-lib prints several lines before SDL gives up. So I dlopen libasound once, install a handler that drops its messages, and keep the library loaded so the handler stays in place. The failure text from SDL may contain line breaks, so I flatten them to keep the notice on one line. m_failed still keeps us silent for good after the first failure.

Other parts change with this. PlayAsync should ask Mix_Playing directly rather than IsPlaying(), whose body probably depends on m_open. The header gains the thread, the atomic, the counters and an IsOpen() that also reports a close in progress. Other callers of Open() and Close() still need a look, since Close() is now synchronous and safe to follow with another Open().

A test should pin down several behaviours. After an effect ends and a second or so of silence passes with the event loop running, IsOpen() turns false. The next PlayAsync reopens and plays. A PlayAsync issued during a park waits for the close and then sounds. Close() and destruction leave no closer thread running. Repeated park and reopen cycles register the end-of-program close only once. Where audio is unavailable, stderr carries exactly one single-line notice.